Whether a file is already open in a job is tracked in one process-wide registry. Every source and output file checks it and records itself there. That works only while jobs run one at a time on one thread. Two jobs cannot each have their own view, and a small tool that opens a source and an output cannot guard against the output being the input without touching that global state. Each job, or each caller, should own the set of files it holds. A file open in one job must not block another job, while "already in use in this job" refusals still work as they do now.

Today SourceFile's constructor opens the path non-blocking and fstats it. The refusal helper takes the file's identity and calls isOpenInJob itself. On success it calls registerOpen, and the destructor calls unregisterOpen. OutputFile does the same through isOpenInJob, registerOpen, isClaimedInJob, claimName and releaseName. All of these work on static vectors, one per item type, inside the open-files code. The comment there says jobs run on one thread. That assumption is the whole problem: the state belongs to the process, not to a job.

I am turning those free functions into an OpenFiles object that holds its own open and claimed vectors. SourceFile and OutputFile take an OpenFiles& and keep it as held_, so the destructor releases its entry into the same set it registered with. I considered keeping the global and adding a job key. Passing the set in is simpler, and it makes ownership plain: whoever creates the files owns the set and must outlive them. The LPCM tool's main shows the smallest use, one OpenFiles for both in and out. I am changing refusal to take a bool, inUse, rather than the identity. That way it stays a pure check with no reach into shared state. The order of refusals stays as it was: folder, then not regular, then in use, then clearing O_NONBLOCK.

While touching these files, I am also pulling the repeated rfind('/') splitting into path_parts. fileNameOf gives the name after the last slash, or the whole path when there is none, which matches the old logic here. Every caller constructing SourceFile or OutputFile, including wrappers like LpcmWavFile, needs the extra argument. Those probably still need a look. Tests should pin three cases. Opening the same file twice against one OpenFiles is refused with FileInUse. Opening it against two separate sets is allowed. After a SourceFile is destroyed, its set no longer reports the file as open.